The test helper that sets an environment variable for the length of one scope and then restores it lives only inside one test file. Other test files need the same behaviour. It should be available from the shared test utilities so tests stop copying it.

Today ScopedEnv is a local class in this test file, just above the ListLocation tests. Its constructor saves any existing value of the variable through std::getenv and then calls ::setenv. Its destructor puts the old value back, or calls ::unsetenv if there was none. Other tests probably need to override variables such as workspace roots too. Copying the class into each file would let the copies drift apart. I am moving it into the shared testing header, inside namespace vemo::testing next to TestDir, rather than adding a second copy.

The header has to include <cstdlib> for std::getenv. I also want to delete the copy constructor and copy assignment. A copied guard would restore the variable twice, and the second restore could put back a stale value. This file then drops its local definition. That should work as long as it already includes the shared header and can reach the vemo::testing names; I still need to confirm that. The existing ListLocation tests that use ScopedEnv act as the check: they have to compile and pass unchanged.